The code in CopyGridRangeToGrid that copies column widths, row heights, alignment and merging is hard to follow. Its variable names and comments refer to numbered cases ("cases 1 and 2", "case 2") that are defined nowhere nearby. A reader can't tell what each branch is for without reverse-engineering the conditions. The behaviour should stay exactly the same, but the code and its test should say what they mean.

Right now `caseWithCols` is `sfc > 0`, commented as "cases 1 and 2". When it is true, the leading target columns up to `fc` (and below `cols`) copy from the same source index, and the data columns start at `fc` and read from `colFrom` onward. Otherwise data columns start at 0. `full` is `!(sfr == 0 && sfc > 0)`, commented as "case 2 copies widths and heights only". When `full` is false, `copyCol` sets only the width, and `copyRow` sets the height and skips merging; the alignment step sits in the part of `copyCol` I'm not changing. None of this is wrong. The trouble is that "case 1" and "case 2" mean nothing to someone reading this function.

I'll rename `caseWithCols` to `withFixedCols` and rewrite both comments in terms of the source's fixed rows and columns. I'm not restructuring the conditions into named cases, because that would risk changing behaviour for no gain. Every use of the renamed variable has to be updated, including the ternary that picks the first data column. The existing test's comment should be reworded the same way. Its assertion already pins the behaviour: alignment on the first data column is copied unless the source has fixed columns and no fixed rows. That assertion must keep passing unchanged.